Colour measurement goes wrong when the measured device is already playing a figure. The measuring pattern is only supposed to fill that device's empty point list. With a figure running, the list is not empty, so the figure's points probably stay on the device instead of the concentric rings alone. While a measurement runs, the measured device should show only the ring pattern, at the raw measuring level with no zones or curves applied. Other devices should keep playing the figure, and the measured device should return to the figure once the measurement ends. Otherwise the eye-based curve fitting is unreliable.

The header comment of the measurement describes the colour-measuring mode this way: the output cycle fills the measured device's empty list with the Messmuster, which is rings from radius 2000 to 5000 in steps of 75 with a point every 10 degrees, lit in Messfarbe. The hand-over then sends those values without zones and curves. The assumption is an empty list. In a running show the pipeline has already put figure points into every device's list before this step. The pattern then either lands on top of the figure or never shows cleanly, and I still need to check which one the cycle does. Either way the person measuring sees figure segments mixed into the rings.

The fix is to empty the measured device's list before the pattern goes in, and to do it only for that one device. Stopping the figure everywhere would be simpler, but it would blank the other projectors for no reason. I also want to check that nothing persistent is lost. The next cycle after messungAbbrechen has to rebuild the figure for device 1, and the Farbmessmodus flag must stop the pattern step from running. I will update the header comment to match.

The test should use the full pipeline helper, so it needs Pipeline.h. It sets up two devices and a diagonal figure that passes through the centre, gives device 1 non-trivial curves through FarbenKorrigieren, and sets a red level of 40. Every lit point on device 1 must be exactly R=40, G=0 and B=0, which shows the values are raw, and must lie between radius 2000 and 5000, which rules out the diagonal. There must be at least 41×36 lit points. Device 0 should keep a short figure list with lit points. After the abort, device 1's list should shrink back to figure size.